Indexes built from entries whose video ids are text strings cannot keep those ids. Today a finished build returns only the engine, the shown terms and the fixes. The text ids should come back too, so that a Lookup can report video matches with the caller's own ids.

Right now `finish` turns the merger's built table into a 3-tuple: the engine, the list of shown spellings by node, and the fixes. The merger now collects text video ids in `text_ids`, with int id n standing for text n. Nothing carries them out of the build, so they are lost. On the Lookup side, its constructor takes an optional `ids` argument and turns it into `lookup::VideoTexts`. That means `finish` has to produce those ids as a Python object. I build a `lookup::VideoTexts` from `merger.text_ids` and give a ValueError if the texts add up to more than 4 GiB. I then clear `text_ids` so the interner's memory is freed before the engine is made, and return `video_texts_object(texts)` as a fourth tuple element.

The "None or the text ids" contract in the header suggests that an empty interner gives None. I should confirm that `video_texts_object` does this. Callers that unpack three values, in both `build` and `read_catalogue`, have to unpack four now. The `build` docstring still says three. A test should check that int-id builds give None, that text-id builds round-trip through Lookup's `video_ids`, and that `id_form` reports "text".